The double-array tests, and the hash-index and fuzz tests alongside them, pass a bare `{}` as the pause argument to every loader: `from_bytes`, `load`, `load_mmap`, `from_shared`, and the `SharedBytes` constructors. Saves already pass a named do-nothing value. A reader cannot tell from `{}` what is being declined. It also depends on that parameter type accepting an empty brace. I want every load in these tests to say plainly, by name, that it never pauses, matching how saves read. The loads must behave and report errors exactly as they do now.

Right now the double-array tests call `DoubleArrayIndex::from_bytes(b, {})`, `DoubleArrayIndex::load(path, {})` and `DoubleArrayIndex::load_mmap(path, {})`. They do this in the `load_error` helper, in the header-only blob test, in the files-and-maps test and in the build test that reloads its blob. Saves in the same test use `nothing_to_stop`, and builds elsewhere use `BuildContext::unstoppable()`. Loads are the only place where the "don't interrupt me" argument is an anonymous value-initialised object.

The problem is mostly legibility, with a fragility underneath. `{}` says nothing about what it is. It works only while the pause parameter's type has a usable default state and there is a single overload it can bind to. If that type grows a second constructor, gains a sibling overload, or starts treating an empty value as something other than "never pause", every one of these call sites either stops compiling or quietly changes meaning. That is probably the point of having a shared named value: it pins the intent to one definition. The alternative the code itself hints at is a default argument on the loaders, which would let me drop the second parameter. I'd rather not do that. The save and build paths deliberately make callers spell out their stop policy, and hiding it on loads would be inconsistent and easy to forget in production code.

So I replace each `{}` in a pause position with `no_pause`. That includes the nested case in the files-and-maps test, where `from_bytes` wraps a `load_mmap` result and both calls take the argument. I leave `nothing_to_stop` on `save` alone, since that is a different parameter with its own name. I need to check where `no_pause` is declared and that it is visible here, presumably in a shared test header or next to the pause type. I also need to confirm it converts to what each loader expects. The same substitution applies to `SharedBytes::from_owned` and `SharedBytes::read_file` in the other tests, because they take the same kind of argument.

The same edit has to go everywhere these loaders are called with `{}`. That means the keyless-hash tests for `ClosedHashIndex` and `CompactHashIndex` (including `load_mmap_verified` and `from_shared`), the perfect-hash tests, the build-kinds test that reloads `DictIndex` through `read_file`, and the fuzz harness that loads double-array blobs in both verified and unverified modes. In the build-kinds test, `saved(..., {})` is still called with `{}`. I should check whether that last argument is a pause value too or something unrelated before deciding to touch it. Any production callers still passing `{}` also deserve a search.

The edge cases are the error paths. Several tests assert exact messages: "payload checksum mismatch", "bad magic or truncated header", "the empty key's id is past the end", and an "io error: " prefix for a missing file or directory. Swapping the pause argument must not change which check fires first or the text it produces. It also must not change the observation that only the mapped load accepts a well-formed payload edit without verifying it. The fuzz harness compares plain, verified, from-bytes, load and mmap outcomes against each other, so any behavioural drift from the new argument would show up there as a mismatch.

For testing, nothing new needs asserting. The existing expectations are the specification. Round-tripped bytes must equal the built blob, `id("ab")` must be 1 and the emoji key 3, `load_mmap` must report `is_mapped()`, and every refusal string must stay identical. Those tests should pass with no expectation edited. A compile of all the touched test files also checks that `no_pause` binds to every loader signature.